An interrupted transfer currently has to start over from the first byte of every file, even when the receiver already holds part or all of a file from an earlier attempt. The offer and extension answer exchanged at the start of a transfer have no way to say "I can go on from here". The sender and receiver should be able to agree on resuming: the sender says it supports it, and the receiver lists the files it can continue with the byte offset and a digest of what it holds. Resuming only makes sense together with streaming. Peers that don't support resuming must keep working as they do now.

Today the extension exchange covers only the stream extension. `append_offer_extensions` writes a "stream" object with a version and an optional token, then closes both objects with "}}". `read_offer_extensions` takes the "stream" member and skips every other member. On the answer side, `extension_answer_to_json` writes the stream window and token, and `extension_answer_from_json` reads only "stream". So no peer can advertise resuming, and no receiver can say which files it can continue. That is why the receiver and sender logic for holdings and prefix checks has nothing to carry it.

I will add a sibling "resume" member in both directions instead of folding it into the stream object. Resuming is its own versioned extension (`RESUME_VERSION`), so an old peer's skip of unknown members ignores it cleanly. On the offer side it is just `{"version":N}`. That has the same shape as the stream member, so I can reuse `read_stream` for it rather than write a second reader. Its `usable` flag then probably requires a version. I set `ext.resume` only when the member was present and usable. A malformed resume member must not reject an offer whose stream part is fine. When `resume` is 0, the writer still emits exactly "}}", so offers without resume stay byte-for-byte as before.

The answer carries more: a version and a "files" array whose entries are `[index, offset, "digest"]`, with the digest as hex. I will write a small `hex` helper and its inverse, `digest_of_hex`. The inverse accepts only lowercase hex of exactly twice the digest length, matching what `hex` emits. I write the resume object only when the answer also grants a stream, and on reading I keep it only inside the branch that accepts the stream window. That enforces "only together with streaming" from both ends.

Parsing the answer's resume object needs its own reader, `read_resume`. If the value isn't an object, I skip it and mark it unusable. Inside the object, it is usable only if there are no repeated members, "files" is an array, and the version equals `RESUME_VERSION`. An unequal version means a shape I don't understand, so I drop the list rather than guess. Individual entries are tolerant. A non-array entry is skipped. An array entry counts only if it has exactly three parts: two unsigned numbers and a well-formed digest string. Anything else, such as extra elements, a negative or string index, or bad hex, drops that entry but keeps the others. A reader error still fails the whole read, as with stream. I check bounds on the index against the offer elsewhere; the sender's plan probably ignores out-of-range indexes, and that still needs a look.

The header gains `ResumeAt`, the `resume` fields, and the sha256 include for `Digest`. I also need `<tuple>` here for `std::tuple_size_v<Digest>`. The receiver's holdings code and the sender's starts plan consume these lists, and the answer's optional vector has to be moved in rather than copied.

Tests should pin down several cases: a round trip of offer extensions with and without resume; the unchanged output when resume is 0; an answer round trip with several entries and lowercase hex; resume dropped when the stream window is absent or zero; resume dropped on a wrong version, a missing "files" member, or a repeated member; and per-entry filtering of wrong arity, uppercase or short hex, and non-array items, while valid siblings survive.